The tithe screen's member search creates, shows and destroys its search screen by hand, with its own exception cleanup. The shared modal helper can't do this because it destroys the screen before the caller can ask whether a member was chosen. It should share the common lifecycle while behaving exactly as now.

In FormKeyDown I allocate fm_buscaMembros, call ui::showModal, read escolheu(), and then delete the screen and null the reference in two places, the catch block and the normal path. ui::openModal already does that cleanup, but it deletes the screen before returning, so the answer to escolheu() is lost. Making openModal hand back a live pointer would break its promise that the global reference is cleared once the modal ends. So I'll add a variant that takes a callback and runs it on the screen after showModal, inside the same try block. That way an exception thrown while reading still deletes the screen. openModal becomes a thin wrapper that passes an empty callback.

The callback runs whatever the dialog result is, which matches the current unconditional read of escolheu(). A test should check that the choice made in the search reaches the tithe screen. It should also check that fm_buscaMembros is null afterwards, on the normal path and when an exception is thrown.